A playlist entry can hold an internet radio address as well as a local file, but double-clicking such an entry does not reliably start the station. We need proof that it does. Double-clicking a selected station entry should open and play the live stream, expose its ICY headers, show no length in the status total (a stream has none), and raise no error messages.

The playlist tests already cover double-clicking a selected file entry, and doing nothing when nothing is selected. Nothing exercises an entry whose address is a station URL. That path differs: the engine has to open a network stream instead of a file, the status bar total must not count a length the stream doesn't have, and the ICY tags should be readable from the channel. I'll check whether the current list1dbl path actually routes URLs to a network open and handles a missing length without complaint. If it assumes a file, it needs fixing alongside the test.

For the test I'd rather not depend on a real station, so I'll reuse the audio tests' loopback server. It answers with an "ICY 200 OK" header and an icy-name, then sends the tagged mp3 bytes, then pauses for ten seconds so the connection stays open while I assert. I append the entry with server.url("/live"), select position 0, and double-click. The test should pin down four things: a nonzero CurrentChannel that is actively playing, non-null BASS_TAG_ICY tags, a status text of "Total: 0:0", and an empty messages list. Including the loopback header from the audio test directory probably needs the test build to compile or link that helper too, which I still need to check.